Engine error messages that mention a name, such as an actor, item, talk partner, talk state, quest or area, wrap it in bare double quotes. Names come from module data and can contain quotes, line breaks or other odd characters, so such a message can come out garbled or misleading, and it becomes unclear where the name ends. Every message that quotes a name should quote it the same way, so a strange name is still shown readably and cannot be mistaken for the surrounding text. Error codes and the rest of the wording should stay as they are.

Every exception in these order handlers that names something builds the text by hand. `RequireBackpackItem`, `RequireWeapon`, `DoGet`, `DoCombine` and `DoGive` each do `"\"" + name + "\""` around `actor.GetName()`, `ItemName(item)` or `object->GetTalkName()`, add the fixed wording, and pass the code first: 3 for bad orders and 2 for missing weapon data. The talk code, the sight check in the area code, the detour code and quest lookup follow the same pattern. None of them escapes anything. A name with an embedded quote closes the quoting early, and a newline splits the message across lines. Someone reading a log has no reliable way to tell the name from the message around it.

The cause is that quoting is repeated inline in dozens of places, so there is nowhere to put the escaping. I want one shared formatter in `VARDCommon`, called `QuoteForMessage`, that takes the raw name and returns it quoted in a form that stays unambiguous. It should escape the quote character and control characters, though I still need to confirm exactly what it produces. The alternative the code suggests is to clean names when modules load. I prefer not to, because the names are legitimately stored and shown elsewhere as they are, and the problem exists only where they are set inside diagnostic text. A separate escaping call at each site would also be easy to forget, so the helper returns the delimiters as well as the escaped body.

The rewrite has to keep each message's wording word for word apart from the quoted part. In `DoCombine` both names are quoted, and the message still ends with the second quoted name, as it did before. In `DoGive` the giver and the receiver are both wrapped. Numbers such as item ids stay as `std::to_string` outside the quotes, and every exception keeps its code. Edge cases are an empty name, which should still show visible quotes, and a name made only of a quote or a newline.

The same treatment has to reach the other files that build these messages: the talk handlers, including the circling-talk and missing-state messages, the tile-kind error in the area code, and the two detour errors for actors. The quest lookup in the script host changes too. I should grep for any remaining `"\""` patterns in exception text so none is left behind.

A test should give an actor a name containing a double quote and a newline, then trigger `DoGive` or a missing backpack item. It should check that the message holds the helper's output for that name and keeps the same error code. A plain name should come out the same as today, with straightforward quotes around it, assuming the helper leaves ordinary text untouched, which I need to verify.